The chart module and its tests do not follow one consistent formatting style. Long lines run well past the width used elsewhere, continuation lines are aligned in ways that vary, braced initializer lists are written without inner spaces, and enums and empty bodies are laid out differently from file to file. The whole module, including the chart widget, its data helpers and the tests, should be brought to the project's agreed formatting, with no change in behaviour. Then later changes produce small, readable diffs instead of whitespace noise.

Right now the chart widget source has lines well past a sensible width. Examples are the `CandleTicker::generate` signature, the `std::min` that computes `to`, the `connect` calls that keep the bottom axes of every pane on one candle range, the `setScatterStyle` call on the EMA line, and the `halfWidth` computation in `candleAt`. Their continuations line up under the opening parenthesis. Braced lists such as `{m_priceRect, m_indicatorRect, m_volumeRect}`, the `return {first, last};` forms and `QList<double> stretch{0.001}` carry no inner spaces. The header, the data helpers and the test file show the same habits. An enum is packed onto two lines, trailing comments are padded into columns, empty bodies are split over two lines, and `<cstdio>` sits before `<cmath>` out of order.

Nothing here is a bug. The problem is that the code does not match the style the project wants to keep, so every real edit near these lines would also pull in reformatting. I would rather do all of it once, in a change that does nothing else, so reviewers can trust that no behaviour moves.

I will run the formatter with the agreed settings over the whole module instead of fixing lines by hand. Hand edits would miss cases and drift again. A mechanical pass also gives an exact target that can be re-checked later. The style it applies is consistent. It uses a narrower column limit. Continuation lines get a fixed indent rather than alignment to the bracket. A line that breaks at an assignment starts the next line with `=`. Braced lists get spaces inside. Empty bodies become `{ }`. Each enumerator goes on its own line, trailing comments are no longer aligned, and includes are sorted. Whether the settings themselves also need adjusting probably deserves a look, so that the output is stable on a second run.

Each touched construct has to keep its meaning, so I will read the result rather than trust it blindly. The wrapped `static_cast<QCPGraph *>(m_lines[EmaLine])` that continues with `->setScatterStyle` is the same expression. The range-for loops over braced lists still deduce `std::initializer_list` of the same pointer type. `panes.append({ m_indicatorRect, ... })` still builds the same pair. `QList<double> stretch { 0.001 }` and the `std::array` members written as `{}` with a space are still list- or value-initialised exactly as before. In the test, the lambda's wrapped parameter list and the `Case` struct that is now spread over several lines hold the same fields in the same order. The reordering of `<cmath>` and `<cstdio>` is harmless because they are independent standard headers.

The other files of the module need the same pass at the same time: the chart header, the data header and source, and the chart tests. Leaving one behind would keep the mixed style I am trying to remove. Any string literal split across lines, like the SQL insert in the test fixture, must still concatenate to the same text. Only the indentation of its pieces changes.

No new test is needed, because behaviour must not change. The existing tests, including `LoadChartData` and `LayOutPanes`, should build and pass with their assertions untouched. What is worth pinning down is that the formatting stays stable. Running the formatter again over the module should produce no further changes. A check that enforces this would also keep the style from drifting later.